When the main window is enlarged, the stored-chord strip grows with it, but newly stored chord pictures are still placed at their original small pixel size. They look lost in the taller strip. Stored chord pictures should grow or shrink with the strip, the same way the window's other controls do, and keep their proportions so the chord diagrams are not distorted.

Right now `StripAdapter::firstButtonGeometry` returns `kFirstStoredPicture` as a fixed rectangle (4, 3, 47, 78 pixels), converted to twips with `kTwips`. The layout code then places later pictures from that first geometry. The result ignores the strip's current size. If the window is resized and the strip frame gets bigger, each new picture keeps the size it was designed with. The cause is that the designed rectangle is never related to the strip it was designed in.

I'll record the strip size the first picture was laid out against, which is 800 by 86. Then I'll scale the rectangle by the current `m_panel.strip()` size divided by that design size. I'm using a single factor, the smaller of the width and height ratios, rather than separate x and y factors. Separate factors would stretch the pictures, because the strip usually changes much more in one direction than the other. If the strip has not been laid out yet and has zero size, the factor would be zero. In that case I fall back to 1 so the picture stays at its designed size. A test should double the strip, store another chord, and check that the new picture is about twice the old size in both directions and that its pixmap matches the label size.